The benchmark file does not follow the project's usual C++ formatting. In the box-size helper, each switch case packs its assignments and its break onto a single line. The BENCHMARK registrations chain several builder calls on one line, and one chain runs well past the normal column limit. This makes the file noisy when run through the formatter and hard to diff when a benchmark argument is added or removed. The file should be brought in line with the standard formatting, with no change to what the benchmarks measure or how they are set up.

Today the Box helper selects grid dimensions with a switch on size % 10. Case 2 gives 235×118×60, case 1 gives 109×55×28, and the default gives 51×26×13. Each case is written as a one-liner with the break on the same line. The registrations for BM_GenerateClipBuffers and BM_CutDocument chain Arg or Args calls and the Unit, MeasureProcessCPUTime and UseRealTime calls several to a line. The BM_CutDocument Args line with seven pairs is especially long. The formatter probably rewrites all of this, so any edit nearby drags these lines into unrelated churn.

I will reformat only; the behaviour stays the same. Each case label gets its own line, then the comma-separated assignment, then the break. The comma expression stays as it is, because splitting it into separate statements would be a stylistic change beyond what the formatter does, and it does not matter here. For the benchmark chains, I put one builder call per line. A new argument then shows up as a single added line, and the Args pairs for BM_CutDocument are easy to scan against the comment that the second value is the thread count. I could instead wrap at the column limit and keep several calls per line, but that still produces reflow churn whenever the list changes.

The edge to watch is preserving exact values and order. That means the same size args 0, 1, 2, 11 and 12 for clip buffers, and the same seven {size, threads} pairs for cutting, ending with {12, 2]. It also means the same kMillisecond unit, process-CPU measurement and real-time flags. No test is needed beyond building and confirming that the benchmark list still registers the same named instances. Other benchmarks in the file may also need the same treatment, and that still needs a look.